The proxy app test defines its own helper that holds a loopback port busy for the life of the object. Other tests need the same thing. The helper should be shared test support so it is not copied into each test file.

Right now the proxy app test defines a local BusyPort class. It opens a TCP socket, binds it to loopback on port zero, listens, and reads the assigned port back with getsockname. The destructor closes the fd. If any of the three calls fails, port stays 0. A test like BusyPortIsReportedAndNothingListens uses it to force a bind failure in the app. Other tests that want a busy port would have to copy this class, and copies tend to drift. So I'm moving it into tests/support as busy_port.h, next to file_text.h and temp_dir.h, in the testing namespace where TempDir already lives.

In this file, a using-declaration for testing::BusyPort lets the existing tests keep their wording unchanged. The moved header needs the socket, netinet and unistd includes itself. After the move I still need to check whether this file uses those includes anywhere else before trimming them. The behaviour has to stay identical, including port 0 on failure, so the existing test keeps pinning it down with no new test needed. It would still be worth a check in the test that port is nonzero.